Every line in the step log is plain text today, so a selected line cannot be traced back to the result cell and term of the product it describes. Each log line should be tied to its cell and term, so that the log can show which cells a line is about.

Right now butGoClick walks every result cell (r, c), and for each cell it calls AddLogLine with the cell-start line, then a term line and a total line per term, then the finished and separator lines. AddLogLine just moves the string into Memo1.Add. So nothing but the text records which cell or term a line belongs to, and parsing text back out of the log would be fragile. StepLog now accepts a LogStep alongside each line, so I keep a logStep_ member on Workbench and pass it from AddLogLine. Threading the step through every AddLogLine call would also work, but a single current-position member keeps the call sites unchanged and matches how the loop already advances.

The edge cases are the lines that don't belong to a particular term. The cell-start, finished and separator lines get kNoTerm, and the term and total lines get term k. I have to reset term to kNoTerm after the inner loop, or the closing lines would inherit the last k. A test should run a small product and check Step(i) for each kind of line, including a cell where K is zero.